When no token is stored, uploading a sale still sends a request carrying an empty bearer header. Instead nothing should go out: the call should fail, the sale should stay unsynced, and it should be uploaded later once a login stores a token.

Today SellApi::sendText builds its HttpRequest by hand. It takes its headers from forOrigin(url, getHeader(storedToken())) and sends without checking whether a token exists. storedToken() probably yields an empty value when nothing is stored, so the backend gets a request with an empty bearer. Api::sendAuthorized already checks System().getToken() and returns noTokenStored(url) without sending, but it takes Json. The sale path has a body that is already serialized text, so it cannot reuse that check. I will split Api into sendAuthorizedText(method, url, QByteArray), which holds the token check and sends the body unchanged, and have sendAuthorized dump its Json and delegate. It keeps the null-Json-means-empty-body rule. Duplicating the token check inside SellApi would leave two copies to drift apart.

sendText receives references. Because it is a coroutine, I copy method, URL and body into locals before the co_await so nothing dangles. A test should delete the token row, run createApiSell, and check four things: the report fails, failedIds holds the sale, is_synced stays 0, and the backend log is empty.